After the database server restarts, every connection waiting in the sync store's pool is dead. When a job hits a dead one, it is retried on another waiting connection, which is usually dead too, so the job fails. The retry should use a connection that actually works.

Today `run` catches a connection that breaks at its first statement and loops, but the next attempt calls `take()` again. `take()` prefers the back of `idle_`. A server restart or drop kills all pooled connections at once, so the retry almost always lands on another stale one and fails. I want `take` to accept a `fresh` flag, and `run` to pass it on every attempt after the first. With `fresh`, the idle pool is skipped and the code that opens a new connection is used. Retrying more times on idle connections would only burn attempts on connections that are probably all broken.

The edge case is a full pool. The wait predicate guarantees `idle_` is non-empty whenever `open_ >= size_`. So in that case I pop one idle connection and decrement `open_` to make room, which keeps the `size_` cap intact. Destroying the popped connection should close it. I still need to check how the broken lease from the failed attempt is released and counted.

A test should make several pooled connections stale and then run work. It should pin down two things: the retry succeeds, and the number of open connections never exceeds `size_`.